When a stored setting fails to read at startup, acknowledging the error currently resets everything to defaults, including the player's best score and the modes it unlocked. A best score that reads cleanly should survive that reset. Only a best that is itself unreadable, or missing, should go back to "00".

Today, in `SettingsIo::saveAtExit(reset)`, the reset branch writes defaults for SKIN, COMPACT, TIME, BEHIND and MODE, and also writes "00" to MAX/SEC010 unconditionally. So a single bad SETUP value, such as BEHIND=yes, wipes a perfectly good record. On the next start, ModeLimit then falls back to 1. I want to reset SEC010 only when the stored text does not read, using the same `storedBest` check as normal loading. A missing key, text like "zz" or "1x", or a best that is the only fault all still get "00". A clean best that sits beside a bad setting is neither touched nor rewritten.

In this window test, the startup error now leaves "A5" in place rather than "00", so the test name and expectation change to say a clean best is kept. The device-level tests should check a few things. The write list should no longer include SEC010. A kept best of "A0" should unlock ModeLimit 3 on the next start. Each case of readable, unreadable, only-fault and absent best should be pinned down. The randomized round should also accept a best that reads.